The benchmark results table reports throughput, server CPU per operation and latency, but it says nothing about how hard each server works its memory pool. For servers that have a pool, I want to see how many pool blocks it takes per operation and how many appends (copies into pool blocks) it makes per operation during the measured window. Each should be the median across runs and shown in the same table as the other figures. Servers without a pool should show a dash, not a misleading zero. This lets us compare allocation behaviour alongside CPU cost.

Today Summarize walks the RunResult list for a workload and server. For each successful run it collects throughput, CPU per op, p50 and p99 into vectors. Medians and spreads of those fill a Summary. PrintResultsTable then turns each Summary into a row with eleven columns, the last being errors. Nothing in this path reads pool counters, so even if the window captures them they never reach the user.

The measuring side now carries poolBlocks and poolAppends on RunResult. These are NaN when the target has no pool callbacks. PoolBlocksPerOp and PoolAppendsPerOp divide them by the operation count. So here I only need to collect and present. In Summarize I add two vectors. I push into them only when r.poolBlocks is not NaN, the same way p50 and p99 are gated on p50us. Then I store their medians in the Summary. I deliberately skip spreads: the column is about magnitude, and a spread would widen an already wide table. I also key both vectors off poolBlocks alone. Blocks and appends are set together in Window::Finish, so checking one is enough.

The edge case is a server with no pool. Every run is skipped and the vectors stay empty. I'm relying on Median of an empty vector returning NaN. That is probably already how the p50 column behaves for workloads without latency samples, but I should confirm it in Median's definition. If it holds, the printer can test std::isnan(sum.poolBlocksPerOp) and print "-". Note that the Summary defaults are 0, not NaN, so the NaN comes only from Median. Another edge: PoolBlocksPerOp returns NaN when ops is zero. That NaN would be pushed and then fed to Median, so I need to check how Median treats NaN entries. Summarize also needs std::isnan, so cmath must be included. It probably is already, given the p50 check.

For presentation I add a single column holding both values as "blocks + appends", each formatted to two decimals. Two separate columns would crowd the table. The header gains "pool allocs+appends/op" before "errors". The placeholder row for zero successful runs must grow by one dash so that every row has the same width as the header. PrintTable probably assumes equal widths. Keeping errors last preserves the existing reading order.

A test should pin down three things. First, with a pool target, the printed cell is the median of per-run ratios, formatted "%.2f + %.2f". Second, a target without pool callbacks shows "-". Third, the failed-runs row has as many cells as the header.